The benchmark that builds every model no longer measures what the viewer really does. Models now keep decoded texture images, and GL textures are made separately for each context. The benchmark should time building a model plus making its textures, and it should free them after each iteration.

BM_BuildEveryModel constructs a TFF7Model for each skeleton and animation pair. With timing paused, it then walks every bone and part and passes part->Textures to glDeleteTextures. That only works while parts hold GL texture names. Parts now hold shared image pointers, and the viewer and render paths give the shown model's textures to a per-context texture set. So the cleanup no longer fits, and constructing the model alone no longer uploads anything. The benchmark would silently drop texture creation from what it times.

I'll have it do what the viewer does: build the model, then add it to a texture set, both inside the timed region. After that the set is cleared with timing paused, so names don't pile up across iterations and freeing them isn't counted. This needs the textures header. The benchmark's offscreen context still has to be current for this to work. The thing to pin down is that every model still builds and gets its textures made, and that the cost of making textures is counted again in the timings.